Saving a vision file can hang or write a broken file. Each picture slot names a file that gets copied in whole. A damaged document may name /dev/zero, a pipe or a folder, and then the copy either never ends or behaves oddly. Also, offsets in the file are 32-bit, so huge pictures or many dots can push positions past what an offset can hold, and the saved file is corrupt without any warning. Slots that name something other than a regular file should be treated as missing. A save that would outgrow the offset range should fail with a clear error.

Today append_file opens the source with fopen and loops on fread and fwrite until the read returns nothing. It reports -1 only when the open fails. A character device like /dev/zero opens fine and never reaches EOF, so the save runs forever. A directory may open and then fail or return nothing. write_contents passes each slot path other than "Unused" straight through. For the dot arrays it casts `running` to int32_t for points_offset with no range check, so past 2^31 the offsets wrap without any sign of it.

My plan is to fstat the opened descriptor and reject anything where S_ISREG is false, returning -1 like a failed open. The caller already sets picture_offset to 0 and marks slot_missing for that case, so devices and folders become "missing" slots. I check on the open stream instead of calling stat on the path first. That way the thing I check is the thing I read. For size, I define max_file_size as 0x7FFFFFFF. I pass append_file the room left, which is max_file_size minus running. The copy loop counts bytes before each fwrite and returns -2 with errno set to EFBIG once the count passes room. I stay with a running count rather than trusting st_size up front, because a file can grow while it is read. Before each floater's points are written, I check that running plus 8 times dot_count stays within max_file_size, since there are 4 bytes of x and 4 of y per dot. If not, I set EFBIG and fail.

The SaveReport comment on slot_missing needs to say "no regular file that can be opened". A test should set /dev/zero and a directory as picture paths. It should expect the save to return 1, both slots to be marked missing, and the output size to match an empty-picture file. The size limit is probably too costly to test directly.